Streaming a regular file allocates a fresh 64 KiB read buffer on every call. When many files are streamed in a row, that becomes repeated allocation churn. Callers should be able to reuse one buffer across calls, on both the POSIX and Windows implementations.

Right now StreamRegularFile opens the path, checks that it is a regular file (on POSIX, non-blocking so a FIFO cannot hang the open; on Windows, a disk-type file) and then builds a local std::vector<char> of 1 << 16 bytes for the read loop. A caller that streams many files, such as copying or hashing a tree, pays for that allocation and zero-fill every time. I want the caller to own the buffer. The signature takes a std::vector<char>& and grows it to kStreamBlockBytes only when it is smaller, so after the first call it stays allocated.

I am not adding a thread_local or a static buffer. A caller-owned buffer keeps ownership explicit and avoids hidden shared state. A buffer that is already larger is kept as is, and the read then uses its full size. Both platform variants have to change in the same way. Every call site, and the declaration in the shared header, still needs updating. Tests should check that an empty vector comes back resized and the file content is streamed intact, and that reusing one buffer across several files of different sizes streams each file correctly.